When a scanner source and the acquisition code agree on memory transfer, the image should still come through correctly even if the page is palette-indexed, has planar samples, or is compressed. Such data cannot be reassembled by copying strips row by row. In these cases the acquisition should fall back to native transfer, so the bitmap the user receives matches the scanned page rather than coming out garbled.

The acquisition path prefers memory transfer once the source accepts it. It then copies each strip straight into the bitmap. That copy is only correct for chunky, uncompressed, non-palette pixels. For TWPT_PALETTE pages the bytes are indices that need a colour table. For planar data each strip carries a single sample plane. For compressed data the buffer does not hold raw rows at all. So in all three cases the result comes out wrong. I will make the acquisition look at the image info before it chooses a transfer mechanism. If the pixel type is palette, or the image is planar, or compression is non-zero, it asks for native transfer instead. I prefer this to teaching the strip copier to de-palette, interleave planes and decompress, because native transfer already delivers a complete DIB that the existing native path decodes. The exact point where the mechanism is picked still needs a look, so the check runs before any MEMXFER call is issued.

The test loops over three cases on a 13×11 page: palette at 8 bits, planar RGB at 24 bits, and RGB with compression 5. The source offers memory transfer (the 4 passed to With, probably the agreed mechanism). For each case it checks that the call log contains "NATIVE ->6" and never "MEMXFER", and that the pixels equal Expected(page, 0). The test adds the algorithm include for std::find.